Today a picture can only be deep-copied by the factory that already owns it. A picture kept in one factory cannot be copied into another factory, such as a per-run one, so that the copy fully belongs there. Without this, freeing one factory's objects can damage or leak into the other. Every object in the copy should belong to the target factory, so either side can be freed without touching the other.

Picture::Copy currently calls factory().MakePicture, then Bitmap::Copy, Layer::Copy and AniFrame::Copy. Each of those also calls its own factory(), so the whole copy always lands in the source factory. There is no way to aim it elsewhere. A studio-style setup that keeps a master picture and hands a copy to each script run therefore has to share one factory. That means the run's FreeAll would also take the master's objects. Copying and then re-homing objects afterward would be fragile, and bitmaps and nested children are easy to miss.

I'll thread an explicit Factory& through the recursion. Each of Picture, Layer, AniFrame and Bitmap gets a factory-taking variant, and the existing Copy becomes a one-line call with factory(), so current behaviour stays the same. The back links (picture_, parent_, current_layer_ via Follow) still have to be rebuilt inside the copy. The test should check that every layer, child, frame and bitmap reports the new factory for layer, animation and single pictures. It should check that the copy still compares SameContent with the original and keeps its parent and current-layer links. It should check that the copy accepts a layer from its own factory but refuses one from the original's. Finally, after the other factory is freed, the original's pixels must still be intact.